Water frames now reach the X server on their own connection, separate from the loop's connection, and nothing keeps the two in order. A screen capture can therefore miss frames that were already sent. An invalidation can also be overtaken by a late frame that paints water back over a cleared screen. Reading or clearing the screen must take into account every frame sent before it.

Today captureScreen reads from the wallpaper pixmap if a setter left one, and otherwise from the root. invalidateScreen restores the wallpaper and clears the root and the desktop window with XClearArea. Both run on the loop's display. The frames go out through framePicture and putFrameParts on the link's own display, and putFrameParts does not wait for the server. The server gives no ordering between two connections. So a capture can see the screen without the latest frame. Worse, a frame still in flight can land after the clear and leave water on a restored desktop.

The remedy is settleFrames: wait until the server has carried out every frame sent before doing anything on the loop connection that reads or clears what frames painted. I call it at the top of captureScreen, right after the format check and before the wallpaper pixmap is chosen. In invalidateScreen it goes before restoreWallpaper, so the clear is the last thing that happens. The alternative is to put frames back on the loop's connection, which gives up the point of having a separate link. invalidateWindow and printWindow need the same call. A test should send a frame, then invalidate or capture, and check the result: no water after an invalidate, and the frame present in a capture.